Checking saved combinations against a draw has two problems. A line that lists a drawn number twice, or a draw that repeats a number, counts that number more than once. The report can then claim more hits than numbers were drawn. Also, a large file of many or long lines blocks the window with no progress and no way to cancel. Hits should count each drawn number once, and the check should report progress and be cancellable.

Today scoreLine walks each field of a line and compares it with every draw cell, adding a hit for each match. A field repeated in the line is therefore counted again, and so is a cell repeated in the draw. The header even documents this: reportedUpTo can run past the longest line "when a line lists a hit number more than once". I want a hit to mean a drawn number that the line holds, counted once. The draw cells get deduplicated once per check, and a per-line flag per distinct cell marks it as taken. Because no line can then hit more than the numbers drawn, reportedUpTo becomes the longest line's size capped by the draw size. I need to update the comments on counts and reportedUpTo to say so. Building the scorer once per draw and only clearing the flags for each line also keeps the inner loop cheap.

For the wait, checkCombinations gets a Progress parameter defaulting to empty, so existing callers keep compiling. It should read each line once and report the lines scored. The caller then runs the check and the report writing as a job, with the wait window and Cancel, and hands it a shared pointer to the loaded data and a copy of the message catalog. Tests should pin down several cases. A line listing a hit twice counts one hit. A draw with a repeated cell does not inflate the counts. reportedUpTo never exceeds the number drawn. Blank lines are still not counted.